On the boleto screen, the SELEC tick and the "simplified document number" flag are integer columns that are passed off as booleans. Ticking a row with the space bar does not update the selection count and total. Both should be real booleans, and keyboard ticking should count like mouse ticking.

Today the listing query casts SELEC and IMP_NUM_DOCTO_SIMPLIF as SMALLINT 0. The screen sets their origin to "BOOLEAN" after loading so the grid shows checkboxes. Every reader compares AsInteger() against 0, and Selecionar writes 1 or 0. That includes AdicionarTitulo here, where the flag picks between the plain integer number and "NUM-ORD". The disguise probably breaks when the grid toggles the cell by keyboard: the value it writes may not read back as a nonzero integer. So SelecChange fails to count the row.

I'll make the query cast both as BOOLEAN FALSE and drop the SetOrigin lines. Every access then goes through AsBoolean/SetAsBoolean: the selection loop, SelecChange, Selecionar, the restored-selection fill, Marcada, and the document-number choice here. The header comment should say "Boolean" rather than "0 or 1". A test should clear the ticks, press space on row 0, and expect FSelecionados 1 and FTotal equal to that row's value.